The Oracle expression translator only ever produces SQLite text. Names are quoted SQLite's way. Built-in and sequence calls are hard-wired as ORA_ functions. DECODE matches with IS, and arithmetic or concatenation on values of unknown type falls back to untyped ORA_ calls. Stored routines are always expanded inline. To run the same Oracle SQL on another engine, whose quoting, literals, casts, functions and stored functions differ, each of these choices has to follow the target engine. For SQLite the output should stay as it is today. ROWNUM should also be usable as a running row count where the engine supports one.

Right now the Rewriter and Emitter build SQLite text directly. Identifiers go through sqliteName. Function names are string literals such as ORA_SYSDATE, ORA_TRIM, MAX/MIN and strftime. Sequences become ORA_NEXTVAL('seq'), and a date literal becomes a plain string literal. A cast keeps the translated data type as written, and negation of a non-number is ORA_SUB(0, x). Every place where the output is chosen assumes one engine. The scope already carries a dialect pointer, so I will route each of these choices through m_scope.dialect and leave the parse tree alone. The tree describes Oracle, and only the spelling of the output depends on the engine.

The Emitter has no scope, so it needs the dialect passed in. Every call site has to change: translateTypedExpression, translateExpressionList, translateCondition and rownumComparison. decode stops being static because the null-safe equality now comes from the dialect. That operator is IS in SQLite, and other engines spell it their own way.

The chain is the harder part. SQLite's ORA_ functions accept any type, but a typed engine needs to know the operand types to pick or convert. The Rewriter already tracks the running type while it walks the ops, so I will record the type on the left of each op in a new leftTypes vector on the chain's data. When the dialect reports typedOperands(), typedChain nests each step as a call around the value so far. Known-number +, - and * stay as infix operators. A run of || becomes one ORA_CONCAT with each operand converted by concatOperand and capped at 100 arguments, as the SQLite path does. Every other op goes through arithmeticCall with both types. leftTypes must be cleared before it is filled, because rewrite can run twice on the same tree. Negation also gets the operand's type.

There are a few smaller dialect hooks. A bare parameter tested with IS NULL gets a marker that does not depend on context, because typed engines cannot infer a type for "? IS NULL". A LIKE with no ESCAPE clause gets a dialect escape clause, since some engines treat backslash as an escape by default. ROWID maps to a dialect column when the dialect has one. ROWNUM gains a Counter use that emits the dialect's rownumCounter. The refusal test changes from "not RowNumber" to "is Refused" so that both allowed uses get through.

Stored routines are currently expanded inline. An engine with real stored functions should call them by name instead. When expandsRoutines() is false I call storedRoutineCall. It rejects procedures, strips any outer-join marks from the arguments, and translates each argument. A named argument (name => value) is checked against the routine's parameters and written with dialect naming. The call fails with WrongCallArguments when the count does not match, which means defaults are not supported yet. The result type is the routine's return type.

Tests should confirm that the SQLite output is byte-for-byte unchanged: names, ORA_ functions, DECODE with IS, ORA_SUB and the chain nesting. Against a typed dialect they should cover concatenation of mixed types and a run longer than 100 operands. They should also cover named and positional stored calls, wrong argument counts, "? IS NULL", LIKE without ESCAPE, and ROWNUM as a counter. Nearby code, such as keepStarInFromOrder and rownumLimit, also needs the dialect, because it still writes SQLite names and MAX.